The restore command does not check what it is given. It goes straight to restoring whatever name it gets, so a file whose name does not end in .dp, a folder, or a name with neither a file nor any backup ends in a vague or misleading error. Restore should refuse non-DP names the way harmonize and report now do, and should say plainly when the target is a folder or when there is nothing at all under that name. A deleted DP file that still has a backup must remain restorable.

Today runRestore uses request.backupNumber when the user gave one. Otherwise it lists the backups and takes the newest, printing "cannot list its backups" or "there is no backup to restore" on failure. It never checks the name or what is actually on disk. With an explicit number it does not even list the backups, so a folder or a name ending in something other than .dp goes straight to restoreBackup, and whatever reason comes back is what the user sees.

I want the same guards the other commands use. notADpFileName refuses names that do not end in .dp, and missingDpFile, which runBackups uses too, reports a folder or a name with no file and no backup. The order matters. The name check comes first because it costs nothing. Backups must be listed every time, even when a number is given, because missingDpFile needs that list to tell a hand-deleted DP file, which must stay restorable, from a name with nothing behind it. After that the newest-backup fallback works as before. The five error paths now print the same prefix and file, so one small fail lambda for all of them replaces the repeated stream writes.

Tests should pin down these cases. A non-.dp name is refused, with or without a number. A folder gets "not a file (a folder?)". A missing file with no backups gets "no such file, and no backup of it", even when a number is given. A deleted .dp file with a backup is still restored. A present .dp file with no backups and no number still reports "there is no backup to restore".